Finishing a page in the wizard has three problems. A file name the user types with characters outside the page's code page, such as "Reise→Rom.html", is spelled through that code page rather than as typed, so the file can land under the wrong name or fail to open. Checking whether an existing file of that name is one of ours reads the whole file, even a huge foreign one. And the main window cannot tell whether the wizard holds unsaved entries, so opening another page can drop work without asking. Each file should keep the name the user typed, the check should stay cheap, and unsaved entries should be known reliably.

Today SpeedButton9Click reads the page with ReadPageDescription and takes the file name from core::PageFileName(page). That name is a std::string in the page's ANSI code page. IsForeignFile and MayReplace take that string. The existence check goes through core::IsExistingFile. The foreign test calls core::ReadPageFile, which reads the whole file before ReadPage decides whether it is one of ours. The confirmation text converts the name back with ui::FromAnsi, and WrittenPage is built the same way. So a name the code page cannot spell gets mangled before it reaches the file system, and a large unrelated file is read completely just to refuse it.

I'll carry the name as a QString from a new PageFilePath(), meaning the name as typed and relative to the working directory. I only turn it into a std::filesystem::path through ui::ToPath at the point where core is called. That way, core::IsExistingPath, core::ReadPossiblePage and core::SavePageFile all see the real name. ReadPossiblePage reads a page whole, but it reads no more of a foreign file than kPageStart's length, so refusing a foreign file costs only those few bytes. MayReplace can then put the QString straight into its question, and WrittenPage comes from QFileInfo(fileName) with no round trip through the code page. Converting to ANSI more carefully would not help, because some names simply have no spelling in that code page.

For the unsaved check, the main window has to ask the wizard whether anything changed. ReadPageDescription has a side effect: walking the link list leaves the last link in the link fields. I split it in two. DescribePage is const and only builds the page. ReadPageDescription calls DescribePage and then leaves those traces. In the finish handler, I record whether the state was saved before reading. If it was, I call MarkSaved again afterwards, because those traces come from the program, not the user. After SavePageFile succeeds, I call MarkSaved so that the written page counts as saved.

There are a few edge cases. If the user declines to replace a foreign file, the handler returns. In that case the state counts as saved only if it was saved before. If the write throws, the error goes to the display, the MarkSaved after the write is never reached, and the entries count as saved only if they were saved before, which is correct because nothing was written. The code view keeps the page in both cases. Elsewhere, the main window needs to ask before opening a page when entries are unsaved. The header needs HasUnsavedEntries, MarkSaved, PageFolder and a PageChanged signal. Other callers of the old file functions probably need a look as well.

The tests should pin down ReadPossiblePage. It must return a real page whole. For an empty file, a file shorter than the start, one that differs early, and one that differs only in the last start byte, it must return only as far as the file's start allows. For a large sparse foreign file, it must return exactly kPageStart's length, and in every case ReadPage must accept only the real page. A second test should use a path like "Reise→Rom.html": a missing file must fail with a message naming that path, and after SavePageFile it must exist and read back with CRLF.